The wave device and the player each report their state as a bare 32-bit number, and the two scales disagree: 0 means playing for the device but stopped for the player. Code can compare or pass one where the other is meant and nothing complains. Each status event also takes only one handler, so a second interested party replaces the first. I want each state to be a distinct type that cannot be mixed up, several listeners per status event, and the same numbers as before wherever a status is printed.

Today WaveOut keeps m_status as an int32 and uses the kWavePlaying, kWavePaused and kWaveStopped constants of an unscoped enum that converts freely to int. PlayStatusChanged is a single std::function, and Raise calls it only when it is set. The destructor nulls both BufferDone and PlayStatusChanged before Deinit, so the closing Deinit does not reach a half-destroyed owner. WAVPlayer has its own unscoped PlayerStatus enum, and ButtonsForStatus switches on raw 1 and 2, so a device status can pass for a player status without any warning.

I am making WaveStatus a scoped enum over int32 that keeps the values 0, 1 and 2. PlayStatusChanged becomes a Listeners<WaveStatus>, and PlayStatus() returns the enum. WAVPlayer gets the same treatment for StatusChanged and EndOfStream. ButtonsForStatus names every PlayerStatus case and returns the stopped buttons after the switch, so the compiler can flag a missing case. A multi-listener object probably cannot just be set to nullptr the way the std::function could. So the destructor sets a new m_destroying flag, and Raise stays silent once it is set, which keeps the rule that the closing Deinit tells no listener. BufferDone stays a single handler that is still cleared. Because Listeners can be called with no subscribers, the null checks at the raise sites go away.

The tests now subscribe through a Subscription member instead of assigning a lambda. They still record statuses as numbers, so the expected sequences, {2} after Init and {2, 0, 2} through Play and StopPlayback, pin down that the printed values did not change. It is also worth checking that destroying a WaveOut while a subscription is live delivers no final Stopped.